The onboarding test sources do not follow the project's formatting rules. Some lines run past the column limit, and the include blocks are ordered differently from one file to the next. In the flow tests, the shared test kit header comes before the header of the component under test. Several log-assertion lines are also too long. I want these files to match what the formatter produces, with no change in behaviour, so that later real edits don't come with unrelated whitespace noise and a format check in review stays clean.

Right now the flow test file opens by including OnboardingTestKit.h, then a blank line, then onboarding/OnboardingFlow.h. That is backwards from the convention the formatter seems to enforce. The header of the thing under test should come first and stand alone, then a blank line, then the remaining project headers. Putting the component's own header first also helps a little: if OnboardingFlow.h is not self-contained, this translation unit fails to compile instead of passing quietly because the test kit pulled in what it needed. The other long lines are EXPECT_TRUE and EXPECT_FALSE calls that check kit.log.contains(...) with long QStringLiteral messages, such as the "Loaded existing hotkey" line, the "Leaving hotkeyConfig" line and the "Received MicrophonePermissionGranted" line. Each of these goes over the column limit.

I could shorten the messages or pull them into local variables. I won't, because those strings have to match the log output exactly, character for character. Rewording them would weaken the assertions, and it would really be a behaviour change dressed up as cleanup. So I only break each line after the macro's opening parenthesis and leave the string literal whole. The sibling files get the same treatment. In the view test, OnboardingView.h moves to the top and core/NotificationNames.h moves into sorted position. The inline guide() accessor's braced body is split over several lines. The long xdotool and waitForLog calls in the system test, and the addWidget calls in OnboardingCompleteView, are rewrapped.

Nothing changes semantically, so no new test is needed. The check is that the affected targets still compile with the reordered includes, that the existing suites pass unchanged, and that running the formatter again over these files produces no further changes.